While the colour picker is open inside the host, every navigation step, such as a row or page change, rewrites the whole settings file. Quick browsing therefore causes a stream of disk writes. Navigation state should be written once the user pauses or closes the picker, not on every step. My palette edits are different: they must reach the file straight away, so that a crash of the host cannot lose them. When the picker closes, everything must be on disk. The main window's tests need to pin this behaviour down.

Today the settings engine creates one settings object per call, and destroying it writes any pending changes. Every setter is therefore a full write of the ini file. That is harmless for a palette edit, which happens rarely. It is wasteful for navigation: scrolling through rows or pages calls rowChangedInteractively or pageChangedInteractively many times in a row, and each call rewrites the file.

I plan to hold the file open for as long as the picker runs, as a session, and to treat the two kinds of change differently. Navigation keys are batched and written after a short pause, with an upper bound measured from the first unwritten change. My palette keys are written at once. I could batch everything, and that would be simpler, but then a crash of the host while the picker is open would take the user's palette edits with it. Those edits are what the user actually cares about keeping. Without an event loop, as in a tool or a test, the timer never fires, so closing the session has to write whatever is still pending.

Most of the work is in the settings engine and in whatever opens and closes the session around the dialog. I still need to confirm exactly where the dialog does that, so that destroying the dialog really closes the session. In this test file I want one test that covers the behaviour end to end from the main window's side.

The difficulty is reading "what is on disk". QSettings keeps an in-process cache keyed by file path, so opening a second QSettings on the same path would return values from memory, not from the file. The helper onDisk therefore copies the sandbox's ini file, found through m_settings->iniFilePath(), under a fresh name in a temporary directory and reads the copy. That is how another process would see the file. This needs QSettings and QTemporaryDir included. The directory and the counter can be function statics, because the copies only have to differ from one another.

The test stores one chip for alpha and shows the dialog. It clicks the chip and expects MyPalette/(0,0).Selected to be "true" on disk. It checks that the eraser button is enabled, clicks it, and expects MyPalette/(0,0).Entry to be gone from disk. It then invokes rowChangedInteractively with 2. Settings::rowIndex(alpha) must already read 2 from memory, while the RowIndex key on disk must not yet be 2. Finally it resets the dialog and expects the key on disk to be 2. The in-between check depends on no event loop running long enough for the pause timer to fire, which the direct invoke and the immediate read should guarantee.